The setting-entry check for the typed number and name can only be used by also telling the operator what is wrong. The Output and Inputs timing pages now being built out need to know whether the typed number and name are acceptable, and which part is at fault, without a message being shown. The wanted outcome is a way to ask that question quietly. The existing read-and-tell behaviour, including its messages and the order in which faults are reported, must stay exactly as it is.

Today readSettingEntry does everything in one pass. It cleans the name with operatorText limited to longestName and trims the number text before parsing it with wholeNumber. Then it checks three things in a fixed order. If both fields are empty, the operator gets needNumberAndName. If the number is missing or outside firstNumber..lastNumber, the operator gets needSettingNumber. If the name is empty, the operator gets needSettingName. Each failure goes through prompter.tell, so a page that only wants to know whether the entry is acceptable cannot use this without producing a message.

I'll pull the checks out into a function that returns which fault comes first, as an enum with a none value. readSettingEntry then switches on that result and keeps the same three messages with the same arguments. I prefer this to a bool-returning check because the pages will probably want to know which field is at fault. It also keeps the priority order in one place, so it cannot drift. Once the result is none, readSettingEntry recomputes the cleaned name and the parsed number. Dereferencing wholeNumber is then fine, because none already means the number parsed and is in range. The cost is cleaning the text twice, which is cheap. The new enum and function go in the header next to readSettingEntry.

A few edge cases need care. Number text made only of whitespace counts as empty. A name made only of control characters becomes empty after cleaning. When both fields are empty, the combined fault wins over the number fault. Tests should pin each fault value, both range bounds, and the fault priority. They should also confirm that readSettingEntry still tells the same messages and builds the same quoted and plain names.